The flight demo's tuning values, such as the lamp's colours and position, ambient light, sky distance, ship start, chase tightness, loading-bar split and flight speeds, are written as bare literals in the application. The screenshot viewer and the tests repeat them. Changing any value means editing every copy by hand, and a missed copy drifts silently. The numbered comments in scene setup also add little, and one is wrong: the sky is not drawn before everything else. These values should be defined once, with every user reading the same definitions and the comments describing what actually happens.

Today `createResourceListener` starts the loading bar with 2, 2 and 0.7f. `createScene` hard-codes the lamp's white diffuse, its (1, 0.78, 0.49) specular and its position at (0, 500, 0). It also hard-codes the 0.3 grey ambient light, a sky distance of 5000, a ship start of (0, 50, 0) and a chase tightness of 0.05f. The viewer and the scene tests carry the same numbers, and the controls tests spell out 200, 100 and 50 for the flight speeds along with the jet speed factors 1.0, 0.7 and 0.25. Nothing ties these copies together. A test that checks 0.05f only agrees with the application by coincidence.

I'll put all of these in one shared header of named constants. The application, the viewer and the tests will include it. I prefer this to exposing them as members of `VorlanApplication`. The viewer builds its own scene without the application, and the tests want the values without constructing anything. The speeds are not independent values. Sideways and backward run at half the forward speed, and climbing at a quarter. So rather than three literals, I'll express them as small functions of the forward speed. The same goes for the jet factors, which get names by role (at rest, forward, sideways, backward, vertical).

While I'm in `createScene` and `createFrameListener`, I'll drop the step numbers and keep only comments that explain something. The sky comment claims the sky is drawn first. I believe it instead sits on the far plane through its shader, and the terrain's render queue comes before it, so sky pixels are shaded only where no terrain covers them. I should confirm that against the material and queue setup before writing it down. The last comment should say why `loadingBar->finish()` goes there: opening the input devices in the listener's constructor is the final loading step. `camera->setPosition` can use `Vector3::ZERO` instead of spelling out zeros.

Beyond the application, the viewer drops its local `shipStart` and offsets in favour of the shared ones. Its chase offset becomes `cameraOffset`, so that and `sightOffset` must live in the header too. Its screenshot names lose their embedded speed factors, going from "jet_w_1.0" to "jet_w", so any stored reference images probably need renaming. `VorlanFrameListener` almost certainly has its own 200 and its own halving and quartering. It still needs a look so that it reads the same constants, otherwise the controls test would compare against values the listener doesn't use.

For tests, the scene test should compare each lamp, ambient, sky, ship-start and tightness value against the named constant. It should also check the loading bar's fill before the scene against the script share times the full width, within the existing 1% tolerance. The controls test should derive its expected velocities from `forwardSpeed` through the same helper functions, covering both directions of each axis. This keeps the test asserting the relations between speeds rather than repeating numbers. Exact float equality stays sound here, because both sides come from the same constant.